The script choice (Simplified GB, BIG5 code, Traditional FT) and its conversion rules live only in the UI text layer. Non-UI code, such as the command-line tool, cannot show or take texts in the editor's script. Make the script and its conversions usable outside the UI.

Today the UI text header declares UiScript itself. DisplayText and FromDisplayText hold the per-script rules in switches: BIG goes through ToTraditional with mode 1 and the BIG5 codec, FT uses ToTraditional with mode 2 and stays in code-page-936 bytes, and GB passes the bytes through. Because the enum lives in the UI namespace, core and CLI code cannot name it without pulling in Qt. I want to move the enum into core/editor/ui_script.h and include it here, so kestrix::ui still sees UiScript. The byte-level conversion moves into core as ToUiScript and FromUiScript.

The UI then keeps only what is Qt-specific. BIG bytes are read through Big5ToUtf8/FromUtf8 and the other scripts through FromCp936. On the way back, BIG goes through Utf8ToBig5 and the rest through ToCp936. I keep the numeric values 0/1/2, because the test casts ints to the enum, and that cast now names kestrix::UiScript. The existing round-trip test should still pass for every script. The implementation probably no longer needs encoding.h directly, which still needs a check.